Looking up an item in the application menu by its title is done by a helper that the toolkit keeps for itself. The "Datei" menu tests repeat that same loop for their own menu. The lookup should be one shared one that works for any top-level menu, so test code stops copying it.

Today `choose` calls `applicationmenuitem(title)` from the toolkit. That helper fetches the main menu titled `base::programname()`, walks its items with `menuitemcount`/`menuitemat`, and returns the one whose `menuitemtitle` matches, or nullptr. The keep-window test has a near copy, `fileitem`, that does the same for "Datei" inside `core::onmain`. I'm dropping the toolkit helper in favour of `ui::menuitemtitled(menu title, item title)`. Callers now name the menu themselves, so here that means passing `base::programname()` and including its header. I could have added a menu parameter to the toolkit helper instead, but the ui layer is where the menu code lives, and the file menu tests should not depend on toolkit.

Behaviour has to stay the same. A missing menu or a missing item still gives nullptr, which keeps `choose`'s "das Menü hat keinen Eintrag" message. Other callers of `applicationmenuitem`, and its declaration, still need a look. A test should check that a present title is found, and that a missing title or a missing menu returns nullptr.